The SDL system test where another thread takes a signal during a wait for events can fail on a slow or busy machine. Its backstop ends the wait after ten seconds and fails the test, and a loaded machine can take longer than that to see the signal. The test should fail only when the wait truly misses the signal, not because the machine is slow.

In AWaitForEventsSeesASignalThatAnotherThreadTakes, a helper thread sleeps 0.2 s and sends SIGTERM to itself. It then polls `done` up to 100 times at a tenth of a second each, and after that pushes an event that ends the wait and makes the test fail. That gives the wait about ten seconds to notice a signal another thread took. Normally it notices within a tenth of a second, but under load or sanitizers it can take much longer, so ten seconds yields false failures. The fix I want is to keep the structure and widen the bound. I raise the loop count to 600, about a minute, and reword the comment to say a minute and to give the normal latency.

I'm not changing the mechanism. The backstop has to stay, because without it a lost wake-up would hang the test instead of failing it. The helper still leaves as soon as `done` is set, so a passing run costs no extra time. Only a real miss waits the full minute.

Other test helpers elsewhere, such as thread joins and child waits, use bounds of two minutes. They already have the same widening. Each bound should stay far above normal latency but still finite.